Opening the review page with many due words is slow. Today the queue appears only after every due word has been looked up one at a time, and until then the page shows the queue as the last visit left it. The first card should appear almost at once, whatever the size of the queue, and the rest should fill in behind it. The progress bar should still count the whole queue, and rating a card should stay responsive while the remaining words are read.

Right now loadDueReviews goes through dueWordsNow, which fetches the due review items and then calls WordLists::getWordById once per item through chained thenStep calls. The list is published only when the last lookup has finished. With a large queue that means one round trip to the database worker per word before anything can be shown. ReviewPage::refresh also takes its total from dueWords().size(), so the count would be wrong if only part of the list had been published. I am adding ReviewRecords::getDueWords, which joins the words to their due records in a single statement. It is paged by record id with an optional limit, and it can also count the full total. The provider reads a small first page, sets dueCount from that total, ends loading, and then reads the rest in larger pages through readRest. The pages are kept modest so that a rating's write is not queued behind one huge read. Sorting by record id keeps the cursor stable while pages are being read.

Several edge cases follow. A newer load has to stop an older chain, so readRest carries the generation number. A move past the last word read so far must wait for more pages, and that is what m_readingMore and m_moveWhenRead handle. Records whose word is gone are skipped, and the count query joins to words as well, so dueCount should agree with the list once it is fully read. Freeing a long old list blocks the thread, so I hand it to the work pool. ReviewPage has to start the load itself and use dueCount(). Tests should check that the first page is published before the future finishes, and that the pages together match a full read with nothing dropped or repeated. They should also check that a rating at the edge of the read portion waits, and that stale generations publish nothing.